Auto-booking forgets every attempt once it is over. Nothing keeps a durable record of which slot was tried, for which card and patient, how it was started, and how it ended. A watch over several slots also books for a single patient, the host's, so one list cannot cover several family members. It always stops after the first confirmed booking, even when the user wants the other slots watched on. The wanted outcome has four parts. Each attempt leaves one lasting record with its real outcome, even after a crash or a stop. Each watched slot may name its own patient. Continuing after a success can be chosen. Each poll is reported per slot, so a saved watch list can show live progress.

Today the engine arms through two paths. Arm() wraps the current orderSlot_ and passes it to Watch(). Watch() copies the slots, resets the status, and fills status_.patient from host_.PatientName(). Book() is a thin call to session.Book. It passes lambdas for host_.MemberId(), for the log, and for StopWanted(). When Tick finds an opened slot, it books it, clears watched_ and calls Finish. Nothing is stored, there is no per-slot patient, and polls reach the host only as log lines.

I want a single private Arm overload that takes the slots, a parallel vector of optional PatientEntry, and a BookingOrigin. Both public Arm() and Watch() call into it, tagged AutoBooking or List, so the origin travels with the watch. I resize the patients vector to the slot count, so a caller can omit it or pass a short one and still be safe to index. bookingPatient_ starts as the first slot's patient. When a poll opens slot i, bookingPatient_ becomes that slot's entry. BookingPatientName() and BookingMemberId() presumably fall back to the host's values when the optional is empty. BookNow resets bookingPatient_, so a manual booking always uses the host's patient.

For the record, Book() creates the row before the first request goes out. If the process dies mid-registration, the row stays open, and the next start can report it as 未能确认 (unconfirmed). The origin written is recordOrigin_ when SetRecord set one, as the command-line tool does, and otherwise the origin of the call. I could have written only on completion, but that loses exactly the crash case that matters. Every outcome then finishes the row. Booked and Refused carry the portal's answer. NoNumber counts as Refused and keeps its message. Unanswered becomes Unconfirmed. A FetchError with Cancelled maps to Stopped, any other error to Error, and the exception is rethrown afterwards. The record must never stop a booking, so both BeginRecord and FinishRecord catch exceptions and only log. When release_ is known, I also record the gap between the release time and the moment the registration goes out. I get that by wrapping the stop callback, since session.Book calls it right before each registration. It measures on serverClock_.PortalTime.

For continuing after success: once a Booked outcome lands, with stopOthersOnBooking_ off and more than one slot watched, I remove the booked slot and its patient. Their index comes from std::find on the shared pointer. The front slot becomes orderSlot_, and the engine rearms with a message naming the patient and slot. result.end must be set to Booked before that branch, so both paths return it. Any outcome other than Booked that is not rearmed still ends the watch, which matches the header comment that an unknown outcome always ends it. After a single-slot watch there is nothing left to watch, so that path also falls through to Finish.

The host gains a SlotPolled(index, poll) hook, called right after each Poll. Its default body is empty, so existing hosts compile unchanged. The book tool uses it to update the saved list's rows. Tick also needs to refresh status_.patient once the opened slot's patient is known.

Tests should check that BookNow leaves exactly one row for each outcome: booked, refused because booked before, a 500 after the number was taken recorded as unconfirmed, a 503 with one attempt recorded as an error, and a stop before registration recorded as stopped. Each row should carry the expected answer text and request count. I would also check that a multi-slot watch with continuation rearms after a success and books the next slot for its own patient.